If Tavelo is launched while a previous instance is quitting, the new launch fails. The quitting instance has already stopped answering, but it keeps the store's lock until its process actually ends. The new launch finds the lock taken and gets no answer, and after its wait it gives up as unanswered. A quick quit followed by a relaunch should just work: the new launch should wait for the old process to let go of the lock and then run as the primary instance. Nothing should be left locked or listening longer than needed while quitting.

Today `claim` creates the lock's folder, builds a `QLockFile` with no age-based staleness and tries it once. If that works, it clears any leftover socket, starts the `QLocalServer` and returns primary. If the lock is held by a live process, it loops until the deadline. Each pass connects to the server, sends the request, and returns secondary if that is delivered; otherwise it sleeps 100 ms. The loop only ever expects the holder to be starting up, not yet listening. A holder that is shutting down is the reverse case: it no longer listens but still holds the lock. Until that process ends, every attempt to talk to it fails, and the loop never tries the lock again. So a launch during a quit ends up unanswered even after the lock has come free.

My fix is to try the lock again on every pass of that loop. For this I pull the lock-and-serve block out of `claim` into a `takeLock` helper that returns whether it succeeded. The first attempt and the retries then share one path, including removing the stale socket and starting to listen. After a failed retry I reset `m_lock`, so each pass starts from a fresh `QLockFile`. The order within a pass is: ask first, then try the lock. That way a holder that is still starting is still answered as before, and the deadline check stays the same. Stale detection by process id, with stale time 0, still covers a holder that died.

For the quitting side I add `stopServing`, which closes the server (removing the socket file) and drops it. The app's exit path calls it first, so a new launch stops finding a listener right away and moves on to waiting for the lock. That exit path is now bounded by a short grace while work stops on another thread before `_Exit`. This keeps the window between "not listening" and "lock released" small.

The test should pin down the quitting case. A forked child takes the lock with stale time 0 and never serves. It reports over a pipe that it holds the lock, sleeps for about a second, then exits. The parent claims with a long wait and must come out primary, and the child must have exited normally. An early-start holder must still yield secondary; the existing tests probably already cover that.